The check that a payer's own rows give the same result as the line-by-line existence test does not cover VIRSKUPKM.DAT. That file differs from the other families: its kind code comes from the community list Skupnosti, read through the KmgMid column rather than Sifra, and its output has an extra community line. For VIRSKUPKM.DAT, both paths should write the same file and the same error list. Rows of the same tax numbers should pass, and Ana, Cene and the taxpayer-only payer should fail. If the paths drift apart for this file, nothing would catch it.

Today ownRowAgreesWithTheTest_data simply reuses existenceTests_data. The test builds a Fixture with a payer, a payer also registered as a taxpayer, and taxpayers Bor, Ana and Cene. It runs the export twice and requires equal files and equal error lists. It expects three lines, plus a totals line except for VIRVDC.DAT and VIRINVA.DAT, and three "NAPAKA: Med podatki" errors naming 30000001 to 30000003. I will add the VIRSKUPKM row only in this test's data, not in existenceTests_data, because other tests that draw on that data would also need the community set up. The row gets ID_Skupnosti 1, Delez 50, Znesek 10 and Rezident R, written through PisiVSkupKM. For that table the fixture must first create a community, and I will assert that addCommunity returns id 1 so the row's key is right. The expected line count gains one for the community line when the file is VIRSKUPKM.DAT. The comment will say so.

The own-row reader, ZapisiIzplacevalca, currently takes an Opis struct whose fields copy those of TObstoj. PreverjanjeObstoja builds it field by field, so any field added to TObstoj can be missed. I will have it take the TObstoj itself, plus the amount column kept separately. The reader will then decide whether there is a code list from Sifrant, as PreverjanjeObstoja does, and use only KljucSifranta in the query when there is one. Seen this way, TObstoj::Kljuc looks unused. I will drop it and its assignments in obstojDruzine and virSkupKm. The declarations of PreveriObstoj and PreveriPovp also look stale. Before deleting them I still need to check that nothing else calls them.

The test should pin down that both paths match for a code list whose code column is not Sifra. It should also check the extra head line and that the same three failures appear.